Quarter turns of large pictures are slower than they should be. The tiled copy runs on a single core even on machines that have more, and for big images the copy waits on memory latency far more than on bandwidth, so a second core would hide much of that wait. Large clockwise and counter-clockwise turns should finish faster on multi-core machines. The output must stay exactly the same, small pictures should not pay any extra cost, and the turn must still work when no extra thread can be started.

RotateQuarter makes a BGR888 picture with width and height swapped and calls TurnTiles once over the whole source. TurnTiles walks 64-pixel tiles of source rows and columns and copies each pixel (x, y) to row x, column height − 1 − y when turning clockwise, or to row width − 1 − x, column y otherwise. That is one thread doing scattered writes. On a large picture most of the time goes to waiting on memory.

I will let TurnTiles take a first and an end source row, and wrap it in a new Turn function that splits large jobs into two bands of source rows. Splitting by source rows works because each source row y writes to one destination column: height − 1 − y when clockwise, y when counter-clockwise. So two bands write disjoint sets of destination columns and need no locking. Splitting by source columns would also avoid overlap, but it gives each thread a band of whole destination rows while both threads still read every source row. The rows are already a parameter of the outer loop, so bounding them changes the least. I round the split point up to a multiple of Tile so the first band keeps whole tiles, and I clamp y1 to endRow so neither band reads past its range.

Thresholds and failure cases come next. I only go parallel when width·height is at least 1<<20 pixels and hardware_concurrency reports at least two cores. For a very short picture the rounded split can reach or pass the full height. In that case split is not less than height, so no helper thread starts. Creating the std::thread can throw. If it does, I set split back to height and the calling thread does all the work. The helper handles [split, height) while the calling thread handles [0, split), then the helper is joined before the picture's dots-per-meter values are swapped.

For testing, the existing quarter-turn test should gain a size above the threshold whose half height is not a multiple of 64. 1031×1021 is just over 1<<20 pixels, and its split is 512 rows against 509. Both directions should then still match the expected pixel-by-pixel result, which checks the band boundary and the uneven last tile. The project probably also needs to link the threads library for std::thread; that still needs a look.